The platform's own DV video decoder, DV splitter, AVI multiplexer and file writer cannot be created by their Windows CLSIDs when the graph library loads. Apps that build DV capture or playback graphs need them available as built-in classes. Intelligent connect also needs the splitter and decoder registered so it can use them.

Today RegisterAll walks its table of built-in classes and wraps each row in a CClassFactory. It passes each one to CoRegisterBuiltinClass, stops on the first failure, and otherwise returns S_OK. Nothing in that path registers the platform's filters, so a CoCreateInstance on CLSID_DVSplitter or CLSID_DVVideoCodec probably fails. I'll replace the final S_OK with a call to the filters' own registration function, exposed from a new platform_filters header. That keeps the filter list owned by the filters module rather than growing the graph table. The function has to be idempotent, because it runs at load and may run again. Its HRESULT becomes RegisterAll's result.

Filter-mapper registration is a separate step that takes a register/unregister flag. The static SetupData members on CDvSplitter and CDvVideoCodec become exported kDvSplitterSetup and kDvVideoCodecSetup, so that code can reach them. Tests should check that the four CLSIDs can be created after load. A second registration call should succeed and change nothing. Intelligent connect should pick the splitter and decoder at MERIT_NORMAL and never the MERIT_DO_NOT_USE muxer or writer.